Taking a value snapshot of a form's components costs more than it should. Every property value is first built in a separate scratch buffer and then copied into the snapshot, and the size prefixes are written a byte at a time. On forms with many controls this means extra allocations and copying on every snapshot. I want snapshots to be built with as few allocations and copies as possible. The byte format must stay exactly as it is, so that existing readers and comparisons keep working, and the finished snapshot should still not hold on to spare memory.

Right now `TBuilder::Begin` clears a scratch string `entry_` and writes the kind byte into it. `Ordinal`, `Reference`, `Text`, `Float` and the `BeginLines`/`Line` pair then append their payload to that scratch string. `End` writes the scratch string's length as a varint into `bytes_` and appends the whole scratch string after it. Every entry's bytes are therefore written twice, and `AppendVarint` grows its target with one `+=` per byte. `Finish` moves `bytes_` into the snapshot and calls `shrink_to_fit`, which usually means a second allocation and a copy anyway.

The copying is only there because the size prefix comes before the payload, and its length is not known until the payload is done. But almost every entry is under 0x80 bytes, so its prefix is a single byte. I will write straight into `bytes_` and reserve one byte for the size in `Begin`, remembering in `entry_` the offset where that byte sits. `entry_` becomes a `std::size_t` in the header. In `End` the size is `bytes_.size() - entry_ - 1`, which counts the kind byte plus the payload, the same thing the old scratch string's length measured. If it is below 0x80 I overwrite the reserved byte and I'm done. Otherwise I encode the varint into a temporary and `replace` the one reserved byte with it. That shifts the payload, but only in the rare long case. I also considered sizing the prefix in advance, but `Reference` and the lines entry only learn their length as they write, so a fix-up afterwards is simpler and keeps one code path.

`AppendVarint` will encode into a local 10-byte array and append it once. Ten bytes is enough for any 64-bit value at 7 bits a byte. `Begin` only reserves 256 bytes when the capacity is 0, but a `std::string`'s capacity is never 0 in the common standard libraries because of its inline buffer, so the reserve never happens and the buffer still regrows several times. For `Finish` I will copy `bytes_` rather than move it and shrink it. A copy allocates roughly what it needs in a single step, which is what `shrink_to_fit` was trying to achieve with an extra reallocation. The builder's own buffer is probably thrown away right after, so keeping it alive costs nothing.

Edge cases: a size of exactly 0x7F still fits in one byte, and 0x80 is the first that needs two. In both cases the output must match what the old code produced. Lines entries open with `BeginLines`, append through `Line`, and close with `EndLines` calling `End`. This only works because nothing calls `Begin` between them: a nested entry would overwrite `entry_`. The old scratch string had the same limit, so I am not adding a new one, but I should check the callers. Because `replace` shifts bytes, `entry_` must be an offset, never a pointer or iterator.

The other change in this area, a small address-keyed cache in front of `InternPath`, is separate, and unlike the `paths_` hash in `Begin` it does not rely on interned paths keeping a stable address: its entries are checked by content. Nothing else should need to change, because the snapshot's bytes and `paths_` come out the same as before.

A test should build snapshots whose entries have total sizes of 127, 128 and several kilobytes (long text, and many lines), and check that they read back correctly. Ideally it also compares the result against bytes produced by the old encoding. It should cover a `Reference` to a target with and without an owner, and check that two builders fed the same values produce equal snapshots.